The auto-registration period box on the ONT page takes anything. A half-typed or malformed period is saved straight to settings and, if auto-registration is on, is pushed into the running interval. Ticking the auto-registration box also starts the timer without checking the period first. Bad periods should never be stored or run. Ticking with a bad period should tell the operator what is wrong and leave auto-registration off.

Today the `textEdited` handler on `periodBox` writes every keystroke to `settings::Period`. If `autoRegisterBox` is checked, it also calls `session_.setAutoRegisterInterval(minutesToMs(text))` without any check. The tick handler only asks the yes/no confirmation and then converts `periodBox->text()` the same way. A blank or non-numeric period can therefore reach the session timer and be persisted for the next start-up. Other pages are moving to shared field checks with a kind per field (ports, VLANs, ONT ids, profiles), so I include the common input-check header and describe the period as `FieldKind::Period` instead of writing a local digit test.

The two entry points need different behaviour. While typing, popping a notice on every partial keystroke would be hostile, so the edit handler uses the silent `fieldProblem` and simply returns if there is a problem. Nothing is written and the interval is left alone. The tick is the deliberate action, so there I use `acceptField`, which names the problem to the operator, and I uncheck `autoRegisterBox` so the box doesn't claim to be on. Only a valid period goes on to the existing confirmation. One consequence is that the stored period stays at the last valid value while the box shows something invalid. Tests should pin three cases: an invalid edit changes neither the setting nor the interval, a valid edit does both, and ticking with an empty or bad period leaves the box unchecked and the timer unset.